When cat joins its inputs, the dropped-label guard cannot tell that the output still carries every prunable label of those inputs. The merged dimensions are new lists, not the inputs' own lists, so the only current test, which checks for shared lists, fails for them. The guard should be able to pass over cat inputs whose labels the output provably holds. The claim must stay correct under later label folds, and the state's self-check must verify it, so a wrong claim is caught instead of trusted.

Today `records_lists_of` answers whether `holder` carries `node`'s labels only by checking that every list `node` records is one `holder` records too. Cat's handler merges the inputs' lists along each dimension but the joined one through `_merge_label_groups`. The output then holds new lists, so the check fails even though every prunable label is still there. The guard probably takes a slower or more conservative path for cat inputs. I want the handler to state the guarantee at record time and the store to remember it.

I am adding two fields to `NodeRecord`. `holds_inputs` carries the handler's claim. `serial`, drawn from `records_made_`, lets `holds_labels_of`, the renamed query, trust the claim only for an input whose record is older than the holder's, because an input re-recorded afterwards may carry lists the holder never saw. Folds are the other hazard. A fold that retires a label in a list cat has just built, before the output is recorded, can break the claim, so the state counts folds in `folds_`, exposed as `folds()`. Cat samples the count at its first labelled list and drops the claim if it changes. `fold_label` increments the count before anything can throw, since a fold that fails partway may already have moved labels. The handler also uses the new `recorded_dimensions` to require that no input records dimensions beyond the output's, and that the joined tensors are the call's only tensor arguments.

`check_invariants` needs a pass that, for each claiming record, confirms every label still flagged prunable of every older input appears in the output. Tests should cover a plain cat that claims and passes the check, a cat with an extra tensor argument that does not claim, a fold during handling that clears the claim, and a re-recorded input that is no longer vouched for.